Opening a workbook loads the whole file into memory and sends every row of every sheet through the general XML parser. Large sheets therefore cost a lot of memory and time, even though almost all rows are written in one simple, regular form. I want the file read only as its parts are needed, and plain rows read more quickly, with every cell value, text, style and row height the same as today. It also has to behave well when another program replaces the file or cuts it short while it is open: keep reading the version that was opened, or refuse with the usual error, and never crash.

Today the reader takes the whole file as one QByteArray. Detect checks the signature on those bytes. FindDirectory walks backwards through the same buffer looking for the end-of-directory record, and the zip layer works entirely from memory. As a result the full file stays resident for as long as the workbook is open, and every row is read by building and walking the parser's view of it. Both costs grow with sheet size, which is where they hurt.

I'm splitting the work in two. The first part is reading by offset from a source over the file. Detect reads only the first 8 bytes. FindDirectory reads only the tail, since the end records lie in the last 22 plus 0xFFFF bytes, and it fetches the zip64 record separately at its offset. Inside takes an int64_t total. The libzip fallback for unusual compression methods can still ask for all the bytes; that path is rare. I'll also refuse files over 1 GB up front. The second part is a scanner for rows written the plain way: attributes, then c elements holding an optional f and v of plain text. Anything else goes back to the XML parser unchanged. That includes entities, inline strings, comments, CDATA, other elements, and anything not well-formed. A fuller route would be to replace the parser outright. I'd rather not, because the fallback keeps every odd case reading exactly as it does now, and the scanner only has to be right about the easy case.

The risk is that the scanner and the parser disagree on some detail. Several edge cases matter here:
- single-quoted attributes and blanks around the equals sign
- attributes in any order, and rows without r
- cells without a reference, which follow the previous cell
- cells out of order, or the same cell written twice, where the later one should win
- empty v, written either self-closed or open and closed
- a shared formula with a value
- t="d" dates
- formula text containing a greater-than sign, which a naive search for the end of the tag would trip on
- self-closing rows, and hidden written as "true" as well as "1"
- row style with customFormat applied to empty cells
- whitespace and line ends between cells

The test for this writes the same rows twice. One sheet gets them plainly. The other gets a comment inserted right after each row's start tag, and a self-closing row is opened up to hold it, so every row there goes through the parser. For rows 1 to 10 and columns 1 to 6, both sheets must agree on Value, Text, numFmtCode and RowHeight. Agreement alone could hide a bug both paths share, so I'll also pin the expected values: shared string A1 is "hello", "a &lt; b" has its entity decoded to "a < b", the inline string "rich text" is joined, B5 is the date serial 45352.5, " padded " keeps its blanks, hidden rows read as height 0, row 2 reads as 30, and the row style gives "0.00" on the empty D5. The used range must be $A$1:$F$9.

For the file-on-disk behaviour, the second test opens a copy of relocation.xlsx and renames another workbook over its path. It then checks that the sheet wasn't read at opening, using IsSheetRead(0). After that, A1 must still read "Region" and a picture of A1:C5 must render. Presumably that works because the source holds the file open from the start. It then reopens the original, truncates it to 200 bytes, and expects the refusal to be the path followed by " is not an .xlsx workbook this program can read: the file was cut short while it was being read". This needs unistd.h for truncate and cstdio for rename.

Elsewhere, callers of ReadWorkbookBytes need to move to the source-based entry point, and Package needs to be built from the source. I still need to check that a short read produces that error rather than returning garbage bytes.